The header comments of the private node-cache helpers leave out how they behave inside a load. A maintainer reading it cannot tell how long a resolved path key stays valid, or what the builders and collectors do once a load has been refused. The comments should spell out these contracts so later edits keep them.

Only comments in the private section of CSNodeCache change. Today resolvePath is documented as giving a path's resolved full path, or "" when the file is found nowhere. Nothing says the result is remembered for the rest of a load. buildNodeTree, buildNodeFromFile and createNestedScene carry no word on the load they run inside. Neither do collectFileResources and collectRecordResources. The comment on the per-load counter hints that a load can be refused, but the helpers never say what they do then.

I mean to write down the contract as I understand it. The public operations start a load and finish it. The builders make nothing once the load is refused, and the collectors behave the same way. I add one note above each group instead of repeating it on every helper. Declarations and signatures stay as they are, so there is no test to write. I should still check the implementations to confirm that each helper really returns early after refusal and that resolvePath's memory is cleared when a load finishes.